The anonymous namespace before drawLayers opens with a stray doubled blank line. The construction of the MainScreenView in drawLayers is also one overlong line. I want both tidied so the code matches the surrounding formatting and reads cleanly, with no change in behaviour.

drawLayers builds a const MainScreenView from four things: l.news.items, readUpdateProgress(l.update, platform::now()), l.session.link.serverStatus and loginBusy(l.session). Right now the whole brace initializer sits on one line that runs well past the width the rest of the file keeps to. There is also an extra empty line between the opening of the anonymous namespace and the comment above drawLayers. This is purely cosmetic, so I'll keep it to whitespace only. I'll break the initializer after the second argument and line the continuation up under the first argument, which matches how wrapped arguments usually look elsewhere. I'll drop the duplicate blank line.

Argument order and content stay exactly the same, so member initialization is unaffected. platform::now() is still evaluated as the second field. Nothing else needs to change. A test can't meaningfully pin this down. A clean build with identical output is enough, and a formatter check would keep it from drifting back.